When I run truth_study_bench with --counts or --shapes to look at a subset, the rows I get do not match the corresponding rows of a full run. The same shape, peak count, dt and background give different fitted outcomes depending on which filters were passed. That makes a quick filtered run useless for checking or debugging a figure from the full study. I want each record to give identical results whether it runs alone or inside the whole grid, with --counts taking values from the existing grid levels.

Right now the record list is built only from the shapes and counts that pass the filters. In the parallel loop, each fit gets the seed 3 + idx / per_record, which is 3 plus the record's position in that filtered list. So the random draw for a record depends on how many records came before it after filtering. Drop one shape or one count level and every later record moves to a new index, gets a different seed, and so gets a different synthetic spectrum. That is why filtered rows disagree with the full run.

My fix is to tie the seed to the record's place in the complete grid. I'll walk every shape from all_shapes(), every count level in a fixed list {300, 1000, 10000, 100000}, both dt values and both backgrounds, and advance a counter starting at 3 on every cell, kept or not. A record is pushed only if its shape passes the shape filter and its peak is in counts. It carries the counter value in a new seed field on Record, and fit_one receives rec.seed. When nothing is filtered the seeds come out the same as before, 3 plus the record index, so full-run numbers stay unchanged. I could derive a seed by hashing the shape name and parameters, but that would change every existing full-run result. The counter keeps them stable.

One edge case: a count passed with --counts that is not one of the four grid levels now matches nothing and is silently dropped. I'll say in the usage comment that --counts takes grid levels. The match uses exact double equality, which is fine for these integer-valued levels. A test should run the bench once unfiltered and once with a single shape and count, and check that the shared rows are identical.